Several free functions and methods in the project use PascalCase, such as MakeAppInfo, BuildVersionRecord, OpenCommandLine, FillKeyList and TextToBytes. Others already use camelCase, such as interfaceFont and encodeGB18030. The naming should be consistent so readers and callers don't have to guess which style a given helper uses.

Right now the app-info helpers are declared and defined as MakeAppInfo and BuildVersionRecord. fmMain exposes OpenCommandLine and FillKeyList, and the encoding code has TextToBytes. Next to them sit camelCase names like interfaceFont, encodeGB18030, exePath and setScrollTop, so the codebase mixes two styles for the same kind of thing. I want plain functions and ordinary methods in camelCase. I'll leave Form_Load alone for now because its underscore form is probably deliberate. Struct fields like ExeName and Version, and BytesToText, stay untouched in this pass. BytesToText still needs a look later so the encoding pair ends up matching.

This is a pure rename with no behaviour change. Every caller has to move together: main, the screenshot and showcase tools, the WindowTest fixture's start(), the AppInfo test, and the GB18030/encoding tests. The existing tests already pin down the behaviour, such as ExeName, AppDir, bare args defaulting to {exePath}, and code-page fallbacks. They just need to compile against the new names.